Edits in the survey table cannot be taken back. Typing a corrected value into a cell, or ticking or unticking a station, changes the record at once, and neither Ctrl+Z nor the Edit menu can undo or redo it. A depth that is typed in by hand is also not kept: the next depth pass ("轨迹计算", or switching back to the sampled display) overwrites it. Nothing in the table shows which depths were set by hand. Table edits and station checks should go on the document's undo history, hand-set depths should survive the depth pass, and those depths should stand out in the table.

Right now the table model holds a `SurveyStore&` and writes straight into it. `CommitEdit` gets a `float*` from the local `EditedField` switch, stores the parsed value, keeps the typed text in `typedTexts_`, runs `sondara::Recompute(store_, StationCorrected)`, emits `dataChanged` for the one cell, and then `recordsEdited`. The check box in `setData` toggles `kStation` on the record in place. Neither path goes through anything that records the old value, so undo is impossible. Because the edit does not mark the record as hand-corrected, the depth pass has no way to tell the depth should stay.

The fix is to send both kinds of change through the document's `QUndoStack` as commands. I'll create the model from the `SurveyDocument` rather than the bare store, keeping `store_` as `document.store()` for reads. The command (a `RecordChangeCommand` with `Correct` and `Check` factories) holds the write, the old value, the `kHandDepth` flag for depth edits, and the recompute. The field lookup moves into `RecordChangeCommand::Field`, so the model only asks whether a column is editable and drops its own switch. I could instead put the undo logic inside the model, but then anything else that changes a record, such as a view's clear-hand-depth action, could not share it. The model also would not be told when undo or redo runs outside it.

Because undo and redo run away from the model, the model cannot update its own display after the push any more. The document will emit `recordChanged(hole, record, column, typed, typedText)` and the model listens in `OnRecordChanged`. For a real column, each row that shows that hole/record pair gets its `typedTexts_` entry set when the change is typed, and removed when it is not. Undo should show the formatted stored value again, and redo the text that was typed. A recompute can move depths and trajectories of other records, so I emit `dataChanged` over the whole table instead of one cell. This is cheap because only visible rows repaint. Then I emit `recordsEdited`, whose comment now has to mention undo and redo. A negative column stands for a change with no cell, such as a check. The table still repaints in that case.

Edge cases: a record can appear on more than one row, or on none when the display is sampled-only, so the handler loops over rows rather than using one row. I'll add `RowOfRecord` for callers that need the row. The check path only pushes a command when the state really changes. A same-state click still returns true but leaves the stack empty. Raw probe and synchronizer rows, where `HoleRecordOfRow` gives a negative hole, still refuse both edits. The command names records by position, so if a new survey is loaded in their place the steps must not edit it. That belongs in the document and command, and is probably done by clearing the stack.

For display, `data` answers `Qt::ForegroundRole` on the depth column with `HandDepthColour()` when the record carries `kHandDepth`, and an empty variant on every other cell.

Tests should pin down these points. A typed depth sets `kHandDepth`, moves the trajectory, survives `Recompute(TrajectoryCommand)`, and paints in the hand colour while other rows do not. Clearing the hand depth gives the computed depth back, and undo restores the hand depth. Undo and redo of an edit plus a check restore value, flag, displayed text and trajectory, and leave the document modified. At frame level, Ctrl+Z and Ctrl+Y should be bound, and a hand depth should survive save and reload.